The library's file saving does not build on Windows: the save path and the runtime layer depend on POSIX calls such as stat, fcntl, fchown and unlink. Saving should work there too. It should replace ordinary files through a temporary beside them, create missing ones, and write special or multiply-linked paths in place.

Today the system-call header declares the allocation, file and fault-hook wrappers with no platform split. The implementation includes fcntl.h, sys/stat.h and unistd.h unconditionally, and the save code decides replace-or-in-place from a stat of the path. It reads mode, owner and group, checks O_APPEND through fcntl, calls fchown on the temporary and unlinks it on failure. fcntl and fchown do not compile under _WIN32. The cleanest split is to keep the shared C-runtime wrappers and fault hooks in one place, guard the POSIX file calls, and put a Windows half in its own source.

That Windows half needs one question answered for the save: can this path be replaced, is it missing, or must it be written in place? I'll declare a small tri-state examine call for _WIN32 only. That way SaveToPath can branch without stat. A directory entry that can't be examined, a device, a link, or a file with several links must map to in place. Ownership makes no sense there, so owner and group are simply ignored. The temporary is cleaned up through SysRemove so the fault hooks see it.

The new source must count calls the same way, so the anonymous Fails helper becomes a public SysFails with an explicit errno. Tests should pin each examine outcome to the matching save path and check that injected faults still fail the Windows calls.